Reading a results file accepts anything up to 1 GiB. The parsed values take up to about a hundred times the text, so a large file that is not really a results file can exhaust memory and crash the run. Real results files are a few megabytes at most. The reader should refuse much sooner, and if memory still runs out while reading or parsing, the user should get a clear input error about the file rather than a crash.

Today `read_results` checks the size reported by `std::filesystem::file_size` against a 1 GiB bound. It then reads the stream in 64 KiB chunks and checks the growing text against the same bound, because the reported size may be unavailable, in which case the early check is skipped, or may be wrong. That bound only limits the text. The parse of a gigabyte could need on the order of a hundred gigabytes. I am lowering the bound to 16 MiB, which is still well above the few megabytes the largest fit writes. Parsing then stays within a couple of gigabytes. The message appears in two places, so I build it once, and it now says 16 MiB.

Even at that size an allocation can fail on a constrained machine. I wrap the reading and the call to `parse_results` in a try block that turns `std::bad_alloc` into an `InputError` naming the source. That way the run ends through the normal input-error path. The `InputError` thrown for size must pass through untouched, and it does, because only `bad_alloc` is caught. I keep both size checks, the early one from `file_size` and the one during streaming. Tests should cover three cases: a file just over 16 MiB is refused with the new message, a file at exactly the bound is still read, and a stream with no known size is still stopped during reading.